In the media list, rows for media that do not answer all come after every disk, so an unanswering card reader shows up below images the user opened. The machine's unanswering media should follow the machine's listed media, and an unanswering image or device node should follow the opened images, just before the "open image file" row. The header comment should describe this order.

Right now updateDiskList adds a row for each disk of the disk manager and its partitions, with fixed ones skipped unless showFixed is set. After that it adds every entry from mediaLister_->unanswered() in one block, fixed ones skipped unless showFixed is set, using the image icon when imageFile is set. Images the user opened are disks in the same manager, so a dead card's row ends up after "Image file (photos.img)". That separates it from the other media of the machine. The fix is to emit the machine's unanswered rows at the first disk that the lister does not hold as a medium. For that I'm adding holdsMedium, which checks the disks in slots_. The image unanswered rows are emitted after all the disks.

Edge cases. The fixed-disk check has to move below the boundary check. Otherwise a hidden fixed disk could skip the place where the unanswered rows belong, though it probably sits among the machine's media anyway. When no image is open, the machine's unanswered rows still go out after the loop. The test should open an image while a card is dead and expect the order card rows, dead row, image, kImageRow. The 'h' step should also wait for the fixed drive's rows to arrive.